The header for CHTVGuideViewController has several declarations that run past the column limit the project's formatter now enforces. Among them are the `create` factory, the collection-view data source and delegate overrides, and the static helper that finds the publish time of today's coming-soon video. These long lines make the header harder to read in side-by-side views, and they will keep failing a format check. The header should be wrapped to the narrower limit, consistent with the matching implementation and the neighbouring layout class. No signature, override or behaviour should change.

Right now the header declares `create(const std::shared_ptr<CHChannelDelegateProtocol>&)`, `cellForItemAtIndexPath`, `viewForSupplementaryElementOfKind`, `didSelectItemAtIndexPath` and `publishTimeForComingSoonVideoInChannelForToday` on lines that fit the old width but not the new one. `cellForItemAtIndexPath` breaks after its first parameter and aligns the second under the open parenthesis, which still pushes the line too far right. `viewForSupplementaryElementOfKind` already breaks after the parenthesis but keeps all three parameters on a single continuation line. The corresponding definitions in the implementation file have the same problem, and so do a few one-line bodies there, so the reflow has to cover both sides.

I'll follow what the formatter produces rather than hand-wrap each line my own way. When aligning under the parenthesis still leaves room, as with `didSelectItemAtIndexPath`, I keep the second parameter aligned there. When the return type and name alone are long enough that alignment would overflow, as with `create`, `cellForItemAtIndexPath` and the static publish-time helper, I break right after the open parenthesis and use the continuation indent. For `viewForSupplementaryElementOfKind`, the parameter list itself is too long, so the index path moves to its own line. The layout class header's `cellForItemAtIndexPath` override takes the same shape, so both classes read alike.

Nothing semantic may move. Every parameter type, const qualifier, `static` and `override` has to stay exactly as it is, so that the declarations still match their definitions and still override the `host::ui` delegate and data source methods. The main risk in a pure reflow is accidentally dropping or changing a qualifier, and the compiler would not catch a dropped `override`. Beyond building cleanly, the existing guide tests should keep passing unchanged in meaning, and a format check over these files should come back clean.